Test fixtures leak database connections across tests. Each test gets a fresh temporary directory and registry path, but connections cached on the test thread from an earlier test can still point at the old store. Every test should start and finish with no cached connections left over from another test.

StavioTest::SetUp checks that the temp dir is valid, points STAVIO_REGISTRY at registry.db inside it, and installs the event log. TearDown closes the diagnostic log, clears the event log and unsets the variable. The connection layer, however, keeps a per-thread cache: m_names maps connection strings to QSqlDatabase names, and m_specs holds the parsed specs. Because tests run on the same thread, a handle opened under one test's registry can survive into the next. The later test can then talk to a file in a directory that is already gone, or see stale spec state.

The only existing tool is dropConnection, which needs a connection string the fixture doesn't know in general. So I'm adding a thread-wide drop that runs drop() over every cached name and also clears m_specs. I'm calling it at the start of SetUp, after the directory check and before the environment is set, and at the start of TearDown. The second call releases handles before the temp directory is removed. A test should run one test, open the registry, then run a second one and confirm it opens its own fresh registry.db rather than the previous one.